When a command button has the keyboard focus, pressing Enter should press that button, the way Space already does and the way dialogs behaved in the old toolkit and do in Qt. Today, in a window that has a default button, Enter on a focused Cancel button presses the default button instead. Users who tab to a button and hit Enter get the wrong action. Enter anywhere else should keep pressing the default button.

Command buttons are plain QPushButtons. The default button's Enter handling takes the key before a focused button ever sees it, probably through a shortcut. A QPushButton on its own does not click on Return, only on Space. So with cmdOK as the default and the focus on cmdCancel, Return or Enter runs OK's Click. I'll use a small QPushButton subclass inside the command button. It accepts the ShortcutOverride for Enter so the key comes to the widget, and it calls click() from keyPressEvent. This keeps the fix in the button that has the focus. Changing how the window routes keys or defaults would be wider, and Enter from a text box has to keep pressing the default button. Both Key_Return and the keypad's Key_Enter count, with only the keypad modifier allowed. Enter with Shift or Ctrl falls through as before. The header comment has to say the new rule: Enter or Space on the focused button, and the default button for Enter anywhere else.

The existing DialogButtonKeys test gets new checks. With cmdOK enabled and the default, focus cmdCancel and press both Return and Enter. Cancel's count goes up by two to 3, and ok stays at 1. After setDefault(false), Return in the text box still does nothing. Return on a focused cmdOK presses it, so ok becomes 2. I'll also reflow one long EXPECT line in the AltKeys test.